The error and "Oops" boxes in this file call QMessageBox directly. Because of that, a test running under offscreen Qt either blocks waiting for someone to click or has no way to check what was shown. These boxes should be answerable and recordable without a person, the same as the program's other prompts.

Right now showError calls QMessageBox::critical with an Ok button and NoButton as the default. showOops calls QMessageBox::information with Ok. Both run inside onGuiThread, parented to QApplication::activeWindow(). The static QMessageBox calls are a dead end for tests because nothing can intercept them. The project now has a seam in foundation/uiseams.h: ui::critical and ui::information build a MessageRequest and pass it to an installed handler, or show a real box when no handler is installed. I'll route both calls through it rather than adding a flag or test hook here. That way a single handler covers every box in the program.

The new calls pass no buttons argument. I expect the header defaults to Ok with no default button, which would keep today's behaviour, but I still need to confirm that in the declarations. The return value stays the button int, so whatever onGuiThread does with it should not change. The other message functions in this file, such as showUnknownError, probably need the same treatment. A test should install a scripted handler, call showError, and check that it recorded a Critical request with the given title and text and returned the queued answer.